PDF export is slow on number-heavy pages. A single page can hold hundreds of thousands of coordinates and widths, and every one is formatted through the general-purpose correctly rounded routine. That cost is significant. Number formatting needs to get much faster. The output text must stay exactly the same: FloatToPdf with two decimals, and FloatToPdfCompact with trailing zeros trimmed and negative zero shown as "0", must still match correct rounding of the exact binary value. This includes rounding ties, values just next to a tie, and very large or very small magnitudes.

Today FloatToPdf and FloatToPdfCompact call std::to_chars in fixed format into a 64-byte buffer, build a std::string, trim trailing zeros for the compact form, and turn "-0" or "-0.00" into the positive form. That is correct but slow when it runs for every coordinate on a page. I want an integer fast path. For 0 to 6 decimals and a scaled magnitude below 1e12, I multiply by the power of ten, floor, and round up when the fraction is above one half, then write the digits myself. The danger is that the product can be off by about half a unit in its last place. So the fast path only handles fractions clearly away from 0.5, more than 1e-3 from it. Ties, near-ties, large values and other decimal counts fall back to to_chars, which rounds the exact binary value. Both paths should then produce identical text.

The edge cases are sign handling and zero. A tiny negative number rounds to all zeros with a leading minus, so I need a general negative-zero check: a minus followed only by zeros and a point, not the single string compare used now. I should also pad with leading zeros so there is a digit before the point. The buffer grows to 400 bytes because fixed output of huge doubles through to_chars can be long. Trimming now works on the raw pointer, and the old check for a point existing is not needed once decimals > 0 is required.

The test compares both functions against a to_chars reference over values that include known awkward cases: 2.675, 1.005, 0.045, 5e-324, 1e15, and 4503599627370495.5. It also covers many random values, exact multiples of 1/8, and their nextafter neighbours on both sides. It checks FloatToPdf, and FloatToPdfCompact at 0, 1, 3 and 4 decimals.